The corner resize grip can paint beyond its own rectangle. Today, how far it reaches is a fixed guess about the window corner kept in the graphics class, not tied to the grip's own size. A grip of another size can therefore leave stale pixels or be clipped. Separately, the Size resizer mode is accepted but makes dragging do nothing. Repaints should cover exactly what each control draws, and dragging the corner should always rescale the editor.

Right now IGraphics::DrawnArea special-cases the control that matches mResizer. It unions that control's mRECT with a square of kGripReach (16) at the bottom-right of GetBounds(). IsDirty, Draw and OnControlHidden all go through it. The square is tied to the window corner and a constant, not to the grip's mSize, so the two can drift apart. Instead I want each control to report where it draws through a virtual on IControl. It returns mRECT by default. ICornerResizerControl overrides it to union its rect with an mSize square anchored at its own R and B. The graphics class then stops knowing about any particular control.

The resizer's OnMouseDrag also only scales when GetResizerMode() is Scale. Size has no handling, so the grip goes dead in that mode. I'll drop Size from the enum, along with mResizerMode and the getter, and make the drag always call SetScale. AttachCornerResizer keeps its mode parameter so callers still compile, but it ignores it. Tests should check that the dirty and drawn area of a resizer covers the mSize square at its corner, that hiding it dirties that area, and that a drag changes the scale.